The device test harness only resolves part of the library's exported API, so there is no way to exercise streaming data out to the logger or reflashing firmware from a file against the emulated device. Both exports should be reachable from tests, so those paths get coverage.

The Exports struct holds one typed pointer per library entry point, declared with decltype of the real symbol. find_exports fills each one through the lookup and returns false if any name is missing. Right now it stops at SCSDStopSendData, so the tests cannot call SCUSBSendStreamData or SCReflashFile. I add both the same way as the others: a decltype member, then a get call with the exact exported name. That keeps the all-or-nothing behaviour. If a library build lacks either symbol, find_exports now fails rather than leaving a null pointer for a test to hit.

The new device cases go in the other test file. One sends 300 bytes as stream data and checks the model captured them byte for byte. The other writes a scratch image just under 524288 bytes. It checks that the model received the full padded length in 1070 blocks with one finish, no errors, and a matching 16-bit sum, and that the leading bytes it keeps match the image.